Render textures in the live show are made once at a fixed size and then passed around as a bare texture with a separate size. When the player draws the frame larger or smaller than the 800 x 600 design, the captures, blurs and zoom-rotate feedback stay at their old side. They come out soft, or they cover only a corner. Every capture in the show should follow the drawing scale, never be larger than the frame it is copied from, and draw the whole texture after a resize.

Today each effect here calls BeginRenderToTexture with LiveCaptureSize. EndRenderToTexture and ZoomRotateFeedback then get both LiveAssets.LayerCapture, a plain texture, and that same size constant. The size lives apart from the texture, so nothing can change the side once the drawing scale changes. A texture made for 800 x 600 stays that size when the frame is 1600 x 1200. If some code did resize the texture, the size handed in at each call would go stale, and only a corner would be drawn or fed back. The feedback layer and the background capture follow the same pattern with LiveFeedbackSize and LiveCaptureSize.

My plan is to make LayerCapture, BackgroundCapture and Feedback render-texture objects that carry both their design side and their current side. Begin, End and ZoomRotateFeedback take the object alone, and the separate size argument goes away. The render functions can then check the drawing scale and remake the texture at the right side under the same name. Anything that only needs a picture, such as DrawImageAdditive or DrawPicture, reads .texture. Textures[4] keeps pointing at Feedback.texture, so other code that uses it keeps working.

Doing this inside the call sites with a scaled size would just copy the same logic into every effect, so I keep it in the type. Some edge cases need care. A requested side larger than the drawing must be capped at the drawing's height, for example 1024 held to 600. A fractional scale should round, so 128 at 0.6 becomes 77. Going back to 800 x 600 must restore the design side and the full viewport. A test should check all of these, confirm that the texture name stays the same, and show that after rendering, blur and feedback at the new side the far corner texel is drawn. The ghosts effect also has to move to the new type.